The Moon table's interpolated positions and moonrise times should not depend on what was computed before. Today they can shift in the last digits depending on where an earlier table or search left the Moon's interpolation cache, so tests have to refit the cache by hand before reading. Also, the switch for interpolating the Moon, and a few related options, live in two places that can drift apart. Each should live in one setting only, which its readers, the Options dialog and the saved configuration all follow, and identical requests should give bit-identical results.

This test file turns off Moon interpolation around the moonrise checks and in the search-switch test by setting `state.Computing.MoonCacheFlag`. The same setting also exists as an option in `NumericOptions`, and the Options dialog has an "interpolateMoon" box. The azimuth origin works the same way today: a separate `HalfTurnOffsetFlag` and `HalfTurnOffsetAngle` are kept in step by `SetHalfTurnOffsetFlag`, and the rise/set settings read `computing.MoonOption` rather than the numeric options. I am making `NumericOptions` the single home for these settings. That means deleting `MoonCacheFlag`, the half-turn pair and the stored `MoonOption` byte, and deriving the others from it through `AzimuthOrigin` and `MoonOptionByte`. Anything in this file that still writes the old field won't compile, so every `MoonCacheFlag` write here becomes a write to `NumericOptions.InterpolateMoon`. The values written stay the same: 0 while the moonrise options are probed, 1 afterwards, and 0 for the slow-theory search comparison.

The second problem is reproducibility. The switch-reader test currently calls `SetSpanDays` to force a refit before reading the Moon table. The meridian-passage reader goes further and calls `MoonChebEnsure` at the period start, so that it doesn't matter whether the window's idle refit ran first. Both workarounds exist because the interpolated Moon of an instant depends on where the last fit began. I want the interpolation to be a function of the instant and the settings only. Then those workarounds can go, and a reader just reads the cache as earlier work left it. How the cache achieves that still needs a careful look at its span alignment. The probable route is to fit over fixed windows rather than windows anchored at whatever instant asked first.

I'm not adding an explicit reset before each table, though the old helpers suggest one. A reset would hide the dependence in tests while users still saw numbers shift between runs. It would also cost a refit on every table.

In this file I add a check right after the existing Moon table. It keeps the rows and the period, and runs a seven-day table over days 1 to 7. Per the comment, that period begins five days earlier and leaves the cache fitted over the original period's start. It asserts there are 7 rows, restores the period, and runs the table again. Every row must then match the first run exactly, using `EXPECT_EQ` rather than `EXPECT_NEAR`. The compared fields are geocentric longitude, latitude, distance and right ascension, plus the Moon-level rise time from the rise/set block. Exact equality is the point here. Any residue of the previous fit would show up in the last bits.

The edge cases are the row count, which is asserted equal before comparing so that indexing `first` is safe, and the restoration of the start and end records, so the later moonrise block sees the same period. Elsewhere, the startup defaults now set `InterpolateMoon` and `GeometricMoonDistance` and clear `AzimuthFromNorth` directly. The switch test gains a reader for the dialog boxes and the stored bytes. That reader pins down that setting the one field alone moves the box and the saved byte.